On hosts where the kernel is set to abort on accept-queue overflow, TcpLinkTest.ConnectionThatNeverCompletesFailsAfterWait fails spuriously. On those hosts a full accept queue gets refused instead of left unanswered. The test should detect that configuration and skip with a clear reason, so the suite stays green.

The test depends on a listener with a full accept queue silently dropping further connection attempts. That forces the connect to hang until the link's wait expires. That only holds when /proc/sys/net/ipv4/tcp_abort_on_overflow is off. When it is set to 1, the kernel answers overflow with a reset. The connect then fails at once, as in RefusedConnectionFailsAtOnce, and this test's premise no longer holds. I don't want to loosen the assertions to accept either outcome, because then the test would no longer prove the timeout path. So I read that sysctl and GTEST_SKIP with an explanation when it starts with '1'.

I'll reuse the test helper ReadFileBytes from support/temp_dir.h rather than writing my own file read. I'm assuming it returns an empty string when the file is missing or unreadable; that needs a quick look to confirm. In that case rfind('1', 0) doesn't match and the test still runs, which is the right default. Checking with rfind at position 0 also tolerates the trailing newline. I'll update the comment to mention the exception.